When an import finds several rows for one year, location and entry, it quietly merges them into their mean, and the report gives only a count. Nobody can see which cells were merged, or notice when two trials at one place and time, or two entries under one name, were averaged together. A table with a single location also imports without complaint, though the run can then compare nothing. The report should list the merged cells in a file next to the job and warn about cells whose rows are far apart. It should also warn about a single location before the run, and say when a column was picked by its usual header and which other likely columns were passed over. The R front end needs to write the same job files and give the same warnings.

At present `import_table` reads the table and fills in the counts. It then numbers the years, makes the short names and writes the names file, the observations file and the names table in one run. It checks for a table with no rows only after it has filled `result.years` and the other sizes. `write_observations_file` merges replicate rows according to `options.replicates`, and all that comes out is the replicated and replicate-row totals that `print_import_report` prints. The column lines of the report give the role, the column number and the header, and nothing about how the column was chosen.

The trouble with a silent mean is that it hides the commonest table mistakes. One is a location column that does not tell two trials apart. Another is an entry name used twice. Either can produce a plausible-looking job with wrong numbers. I want every merged cell written out, with its rows, mean, smallest and largest value and source lines. I also want a warning when a cell's spread is unusually large. I cannot use an absolute threshold, because the value column can be on any scale. So I judge each cell against the other merged cells: a cell counts as far apart when its range exceeds `kFarApart` times the median range. Blocks of one trial vary by about the same amount from cell to cell, so a cell that sits well outside that spread stands out. `far_apart_range` takes the ranges by value and uses `nth_element` at index (size − 1) / 2, which gives the lower middle for an even count. That index would underflow on an empty vector, so I only call it when `merged_ranges` is non-empty. `write_observations_file` has to gain an out-parameter that collects the ranges. `write_replicates_table` then writes the file and returns the count and the first far-apart cell for the warning.

The replicates file goes through `files.create`, so it takes part in the same all-or-nothing commit as the other job files. If an import merges nothing, a list left by an earlier import of the same stem would describe merges that never happened. I remove that file after `files.commit()` and ignore any error. Removing it after the commit means a failed import still leaves the earlier job whole.

The R entry point builds a `TrialTable` from columns and needs the same numbering, names, files and result fields. So I split everything after reading into `write_job_files`, which is public and takes the table, the options and the partly filled result. The empty-table check moves ahead of that call, into `import_table`, and the dialogue shortfall is now computed inside the new function. The R side can then turn `far_apart` and `locations == 1` into its own warnings.

In the report, `column` now takes a role index so that it can look up `found_by_header` and `passed_over` from the column search. It names the option that picks a different column. A table imported with `--no-year` gets its own year line naming `kOnlyYearName`. `import_command` prints the single-location warning on the error stream after the report. That way it reaches the user before the run, which compares pairs of locations and so has nothing to compare.

Tests should pin down several things. The median must be the lower middle for an even number of cells. The far-apart count and the first cell must come out right, with "cell has" for one and "cells have" for more. The replicates file must exist only when rows were merged, and a stale one must be removed. The empty-table error must still be thrown with nothing written. The report needs checks for the passed-over and `--no-year` wording, and for the single-location warning with its column number and header.